Repainting the editor is too slow, above all at the largest size. Every repaint redraws the whole faceplate: chassis, plate, rail lettering, scales, shadows, logo and pilot lamp. Almost none of it changes between frames. Only the pilot lamp moves with the power state and level. The faceplate should repaint cheaply so a whole repaint of the big editor stays within a few milliseconds. It must still look exactly the same, pixel for pixel, as drawing it directly at every size, lamp level and artwork set. The benchmark should also measure the faceplate alone.

Right now the editor's paint calls paintFaceplate with the pilot opacity on every repaint. That function renders everything, including the lamp, which is drawn partway through, just before the "ON" label. The lamp is the only part that varies from frame to frame, yet all the static artwork, the shadow work and the tracked text get redrawn each time. The lamp is the only animated element, so I can split the faceplate into a static part and the lamp. The lamp goes on top afterwards. That is fine because nothing drawn later in the faceplate overlaps its rectangle.

I could cache the faceplate in the component itself with something like setBufferedToImage. That doesn't let me keep the lamp out of the cache, though. It also invalidates whenever the lamp repaints, so I get nothing back. Instead I'll keep a small painter object in the editor. It renders the static part into an image once, at device resolution (logical size times the context's physical pixel scale), and then copies it pixel for pixel.

The cache must be rebuilt whenever the editor size, the display scale or the artwork changes. For the artwork I compare the pixel-data identity of the faceplate top, bottom panel and logo images. That identity is a raw pointer in JUCE 7 and a counted one in JUCE 8, so a helper has to cover both. A zero-sized editor should simply produce no cache.

The editor header has to own the painter. The benchmark gains a case for the faceplate on its own next to the whole-editor case.

The test should pin down that the cached path is indistinguishable from drawing directly. I'll paint once through the editor to fill the cache, then paint again. I'll compare every pixel with an image made by filling chassis black, applying the designMapping transform, and calling paintStaticFaceplate followed by paintPilotLamp at the opacity from pilotLampOpacity. The cases are:
- two lamp levels at 1536 x 800, so only the lamp changes;
- a new size, 960 x 500;
- the same size with the artwork overridden to nothing, so identity changes force a re-render instead of a stale image.